The plugin tests keep a private polling helper, `Eventually`, which checks a condition every 10ms until it holds or 20 seconds pass. The same "wait until a background printer or receiver has seen the job" logic is probably repeated in other test files, each copy with its own timeout and poll interval. Those copies can drift apart and are hard to tune together. Each test file should rely on one shared test-support wait. The tests should pass and fail exactly as they do now.

Right now this file defines `Eventually` near `StoredSettings` and `PortsText`. It takes a `std::function<bool()>`, sets a deadline 20 seconds from now on the steady clock, and loops: it returns false once the clock passes the deadline and otherwise sleeps 10ms between checks. Three plugin cases use it inside their `printed` callbacks. One waits for `printer->taken() > 0`, one for a non-empty `printer->jobs()`, and the cobalt_driver case waits for `receiver->received() > 0`. Polling like this probably appears in other test files too. I want a single definition in test support so every test shares one timeout and cadence and none of them carries its own copy.

My plan is to add a `test_support::WaitFor` helper in a new `tests/support/wait_for.h`, alongside the existing scratch-folder and scoped-variable helpers. Then I delete the local function and point the three `printed` lambdas at it. I'm keeping the call shape the same, a nullary bool predicate that returns whether the condition became true, so each call site is a plain rename. I won't add timeout parameters at the call sites. None of these callers needs a different limit, and leaving out per-call overrides keeps the behaviour uniform.

The shared helper has to keep the current semantics, or these tests could start failing on slow machines. That means a generous deadline on a monotonic clock, a short sleep between checks, and a final false when time runs out. The predicates capture `printer` or `receiver` by reference inside lambdas that already hold shared copies, and that stays fine because the wait runs synchronously within `printed`. Once the local copy is gone, the chrono literals and `<thread>` may no longer be used here, so those includes and using-directives need checking. Other test files that still carry their own copies should probably move to the shared helper too. A small test of the helper itself should check that it returns true as soon as the predicate holds and false once a predicate that never holds runs past the deadline.